A record's search patterns are its trimmed code, trimmed name and trimmed non-empty "|"-separated pinyin pieces. Today that rule lives only inside the routine that appends them to the pattern list with their owners. Other code, such as a bulk load path, needs to walk the same patterns without appending them. The rule should be defined once so that every path sees the same patterns in the same order.

Right now register_patterns uses a file-local add_pattern helper. That helper trims white space, drops empty text and pushes each pattern onto texts, with r onto owners. The pinyin is split on '|' so that every piece, including any empty one between bars, goes through the same trim-and-skip check. Because all of this sits in an anonymous namespace in the .cc file, any other caller has to copy the splitting and trimming logic, and copies can drift apart in order or in edge cases. I'll put the enumeration in the header as a template that calls f(text) for each pattern. A template avoids std::function overhead on the ingest path.

register_patterns then becomes a thin wrapper: its lambda pushes the view and the owner. It no longer calls trim_white_space itself, so the "base/text.h" include moves to the header. The order stays code, name, then pinyin pieces. Empty and whitespace-only pieces, such as "|" or a trailing bar, are still skipped. The views still point into the arguments. A test should check that the bulk and live add paths end up with identical pattern_texts and pattern_records. It should use inputs like "p|q", "|" and " x . y ".